The simulated plant does not behave like the real one. The density is pulled straight toward its setpoint whatever the dilution valve does, so the valve is little more than decoration. In automatic it wanders on noise and on the error, with no limit on how fast it moves. The working point of 1700 kg/m3 sits on the bottom edge of the density chart. The density should depend on the valve and on a feed that drifts. Automatic mode should hold the setpoint by moving the valve at a believable actuator speed. Manual mode should leave the valve where the operator put it. The traces should sit where the workstation's charts look.

Today Step() computes a target that is simply PLSZ in automatic, or PLSZ plus a 40·sin(t/300) swing in manual. It subtracts a small valve term, (VODA1 − 35)·0.6, adds a feed disturbance, and relaxes PLS toward that over 45 steps with noise of 1.5. In automatic it nudges VODA1 by 0.04·(PLS − PLSZ) plus its own noise. The plant therefore finds the setpoint on its own. The valve only integrates whatever residual is left, and it can jump by any amount in a step. Manual mode gets an invented drift around the setpoint rather than the drift that follows from a valve that is held still. The defaults put PLS, PLSZ and _PLSZ at 1700, which is the bottom of the density chart.

I want the physics to come first and the control second. The suspension settles at some undiluted density plus the feed, minus a fixed amount per percent of valve opening, and PLS lags toward that. With 2180 undiluted and 7 per percent, a 40 % valve holds 1900, and the valve's 0–100 % travel spans 2180 down to 1480, which covers the 1600–2100 setpoint range. I move the working point to 1900 and 40 %, as named constants in PlantValues, so the defaults and the new state agree. The feed gets slower, larger swings so that the controller has real work to do. I could keep the existing integrating nudge on the valve and just retune it. But a pure integral on a lagged plant rings, and the old code gives me nothing to limit actuator speed or wind-up. So I use a PI loop instead: a gain of 0.12 % per kg/m3, an integral time of 50 s close to the 45 s lag, and control on a first-order filtered density (seen_) rather than the raw noisy value.

Several edge cases need care. The integral is clamped to 0–100 so it cannot wind up against a closed or fully open valve, and the command is clamped the same way. The valve then moves at most kValveSpeed, 1 % per step, from where it is. In manual the valve is left alone and integral_ is set to VODA1, so switching back to automatic starts from the operator's position without a bump. When the plant is stopped, PLS drains toward water and the valve closes by 2 per step as before. There seen_ tracks PLS and integral_ tracks the closing valve, so a restart also begins from the real state. I drop the valve noise entirely, because a physical actuator does not jitter on its own. I also reduce the density noise, since the filter and the loop now carry the dynamics.

The header comment describing the model needs rewriting to match. seen_ and integral_ become members initialised to the working point. The code that reads these defaults, for example the database seeding, probably still needs a look to confirm that 1900 and 40 suit it.

A test should run an hour in automatic from the working point. It checks that the setpoint lies between 1750 and 2050, that the density stays within ±25 of it, that the valve stays between 20 and 60 with a spread under 15, and that no valve step exceeds 1 %. It then lowers the setpoint by 150 and runs 900 s more. The density should end within 15 of the new setpoint, the valve should have opened by more than 15, and the rate limit should still hold.